When the host integration's runRenderProcess throws while the renderer is being destroyed, the loop that has to run at that point does not reliably run on the framework's own thread. Only the exit path retries on the framework's thread today. A destruction that has to end a launched job and release the engine can therefore lose its loop or leave with the exception. This happens for example after an asynchronous run that the integration refused. Whenever an exit or the renderer's end needs the loop, it should run even if the integration refuses it, so destruction finishes cleanly.

Today launchRender offers the loop to the callbacks' runRenderProcess and otherwise calls startThread. Both sit in one try block. On any exception, if a launch is still claimed, it clears mLaunchClaimed and mLoopActive and rethrows, so the next run, resume or flush launches again. That suits an ordinary run, but not a loop that must run now. exitRender works around it on its own: it catches the failure, calls claimLaunch again and relaunches with null callbacks. The renderer's end also launches the loop, to end a launched job and to release the engine. That launch probably goes through launchRender without such a retry, so a refusal there gives the claim back during destruction and the loop never comes.

I want the fallback inside launchRender, keyed on why the loop must run. The destructor needs a guarded flag, mEnding, set under mMutex before it cancels the current job. When runRenderProcess throws, launchRender checks the state. With no claim left, the exception goes on. If there is still a claim and neither mExitRequested nor mEnding is set, the claim goes back and the exception is rethrown, as today. Otherwise the exception is dropped and the claim stays, so startThread takes the loop. startThread then gets its own try block, which always returns the claim and rethrows, because there is nothing left to fall back to. With this, exitRender's own retry is redundant and it can just call launchRender. That also avoids giving the claim back and claiming it again. The header comment on launchRender and the new member need updating.

The test should cover two cases. In the first, the integration runs loops and refuses only the last offer, at the end. In the second, it refuses every offer: a Run_Asynchronous run throws std::runtime_error, and destroying the renderer must still complete under a watchdog. In both cases failedRuns must end up empty.